The per-adapter log files and the TLX telegram stream each build the same per-adapter output folder on their own: the output path or an APPDATA-based HARVOLT/Quorvel fallback, then a Driver/Adapter-HEX/USB subfolder. The two copies can drift apart. One shared place should decide the folder layout, so every adapter output lands in the same tree.

Today AdapterLogFile::Open and BuildStreamFolder both repeat the same steps. They start from Library().OutputPath(). If that is empty, they fall back to APPDATA plus "/HARVOLT/Quorvel" and create each level. Then they format "/Driver%02d_Adapter-HEX%02d-USB%02d", create that folder, and add a trailing subfolder with a slash, "Log/" or "TlxTelegramStream/". The only real differences are the buffer size (64 versus 80), the casts to int, and the way failure is reported: false in one, an empty string in the other. I'm moving this into a shared helper in a new AdapterFolder header. It takes the driver index, hex address, USB number and subfolder name, and returns the full path with its trailing separator, or an empty string on any failure. That lets BuildStreamFolder just return the result, and lets Open map an empty result to false.

The helper has to keep the casts so the format arguments stay int. It should also size its buffer for the widest values. The callers that follow, such as RemoveOldFiles, probably rely on the trailing slash, so it must stay. Tests should check that both callers produce the exact same path as before. They should cover both a set output path and the APPDATA fallback, and check that a missing APPDATA or a failed folder creation gives an empty result.